Saving weights in the weights window ("Сохранить") into plan file N rewrites that file's title lines and factor rows with those of whichever plan file was read or written last. When N is a different plan that already exists, its own levels and titles are lost. An existing plan file should keep its own title, kind line and factor rows, and take only the typed weights.

Today `planFileReadFault(plan)` reads plan file N only to check it. It returns "" when the file is missing or reads whole, and "прочитано строк: … из …" when the read stops early. Everything the read gathered into its `PlanFileContents` is thrown away. `Command5_Click` then writes the file with `Stat.PlanFileTitle`, `PlanFileKindLine`, `PlanFileWeightsTitle` and `lastPlanFileFactorRows()`, all taken from the last plan file read or written. So saving weights into plan 2 while plan 1 is loaded overwrites plan 2's levels. I'll turn that check into a read that returns the file's lines. It says whether the file is there, carries the fault text when it isn't read whole, and otherwise carries the title, kind line, weights title and rows. Reading into the shared state instead would clobber what the other windows rely on. The caller writes those lines back when the file is there, and keeps the old source of lines only for a missing file. A faulty file still refuses the save with the same message.

For tests, I'll save into plan 2 with plan 1 loaded, then check that lines 0–1 and the factor rows match plan 2's originals and that the typed weight lands. The save-failure case that injected an unformattable level through `Stat.PlanFileZeroLevels` no longer reaches this writer, because its values now come from the file, read as numbers. That case should be skipped for this writer rather than forced.